The benchmark support today can only time the store against a raw SQLite baseline on the user table. It has no way to give a raw baseline any other table of the store's schema. It has no shared way to point a store at a file without timing the file's creation. It cannot report how much memory a load leaves held per record. I want every store family benchmarked the same way: masked save, masked load and held heap, each next to a raw counterpart on the same rows. The timed part of each should cover only the work itself.

Right now the support header gives me the user rows, the user table's create statement, the insert text a table store would write, and a filled user file. The create-statement lookup walks CSchema::Tables() but is hard-wired to L"UserBaseInfo", and it dies with a message naming only that table. So a raw baseline for any other family cannot build its schema from the same source the store uses. I'll generalize the lookup to take a table name and keep UserTableCreateSql as a thin caller. On a missing name it should still abort the run, and the message should now include the name it was given.

For the raw side, each family's write and load code would otherwise repeat prepare, bind, step, reset and finalize. A small non-copyable statement wrapper that chains Int, Text and Utf8 binds and has a Run() keeps that short. Wide text should be bound as UTF-8, the way the wrapper's own binding does it. Two readers are needed: one that reads text back as wide, returning an empty string for NULL, and one that keeps a number's low 32 bits, matching how the store's records hold values. A helper that opens a fresh file with the named tables lets the raw save time only its transaction.

On the store side, PointStoreAtFreshFile sets the path, opens the file so the schema exists, and closes it again; if the open fails it aborts naming the path. Then a timed save covers only the save. For memory I'll read the allocator's in-use bytes and VmRSS/VmHWM from /proc. Resetting the peak trims malloc first, so freed pages have to fault back in. The benchmark harness then needs to check that TableCreateSql fails loudly on an unknown name, and that store and raw loads both run their first-load warm-up untimed.